A photo's colour profile is kept when saving to JPEG or TIFF, but PNG output has no such check. An RGB profile should travel with an RGB PNG, and a grey profile with a grey PNG, so colours read the same after a round trip.

Today the test TheColourProfileGoesWithPixelsOfItsSpace walks a table of cases. Each case gives a colour mode, a profile, an output file name and whether the profile is expected to be kept. It covers an RGB profile in JPEG and in TIFF, a grey profile in a grey TIFF, and a mismatched case: a grey document given the RGB profile, saved as TIFF, where the profile must be dropped. PNG appears nowhere, so nothing pins down whether a PNG save embeds the profile. PNG is a common output, so that gap matters.

Rather than write a separate test, I add two rows to the existing table: an RGB profile to profile.png and a grey profile to profile-grey.png, both expected to be kept. Then PNG runs through the same save-and-reload path as the other formats, and the mismatch rule stays covered by the TIFF row. I should check that the PNG writer embeds and reads the profile for both grey and RGB output. Clang-format also packs the longer table two rows to a line.